The update client can only log on to a proxy with Basic credentials from [Proxy]. Proxies that ask for NTLM or Negotiate with the Windows user's own logon therefore fail. They should be answered, and when that logon fails the administrator should get a clear Czech message naming the proxy.

This header declares the Czech messages for proxy failures. Today there are two. ProxyWantsCredentials covers a 407 that we could not answer. ProxyRefusedCredentials covers a proxy that rejected the user name and password from [Proxy]. Once the client can answer NTLM or Negotiate through the system, two new situations need their own wording, because the credentials message would mislead. The first is a proxy that rejects the Windows user's own logon when [Proxy] has no user name. That message should name the proxy, the scheme and the status line. The second is the system failing to produce the logon at all. That message takes the proxy and a detail string from the handshake.

So I am declaring ProxyRefusedLogon and ProxyLogonFailed next to the existing ones and implementing them in the messages source. In HttpClient::Run, ProxyRefusedLogon is used only for a non-Basic scheme with an empty proxyUserName; otherwise ProxyRefusedCredentials still applies. Tests should check both texts and that the right one is picked for each case, using a scripted LogonStarter for the handshake failure.